When a test gets stuck, CTest's per-test timeout kills the whole program before any of the test's own waits gives up. That leaves a bare "timeout" with no word on what the test was waiting for and no report from the wait, and teardown never runs. Each wait is bounded by a generous 60 s, and several of them in a row can easily outlast CTest's limit. Tests should instead fail on their own, before CTest's limit, and name what they waited for. Enough time should remain for the wait's report and for teardown to run.

Today every wait in the test helpers takes its own bound, by default kWaitBoundMs at 60000 ms. WaitFor loops until the predicate holds or that bound passes. The child-aware wait calls WaitFor with bound_ms and then, on failure, gathers what it saw and calls NotCame, which says "did not come within N s" using bound_ms / 1000. The sim PumpUntil, the tool runner and the display-number reader each carry their own timeouts in the same way. None of these knows how long the test has already run. CTest kills the program VIDMORA_TEST_TIMEOUT_S seconds after the program started, so a second or third stuck wait is cut off by CTest mid-wait. The report the wait would have written is lost, and so is the teardown.

I want one deadline per test: all of a test's waits end kTestWaitsMs after the test began, which is the CTest limit minus 30 s. Every wait is cut to whatever is left. The limit is taken from VIDMORA_TEST_TIMEOUT_S, which I expect the test CMake file to define, and it falls back to 120 when it is absent. The 30 s margin is there for the report and the teardown. Shrinking kWaitBoundMs instead would only move the problem around, because many waits in one test still add up. Starting a fresh timer inside each wait has the same flaw. The deadline has to be per-test state.

For the start time I use a static QElapsedTimer. TestDeadline::Start, called first thing in main, starts the clock, because CTest counts from the program's start, not from the first test's start. The same call appends a gtest listener whose OnTestStart resets the start time for every test after the first. The first test keeps the program start, so the setup time in main counts against it. Cut(bound) clamps the remaining time into the range 0 to bound. If a program's main never starts the clock, Cut leaves bounds alone, so the other test programs keep working until their mains call Start. StartedAgo lets the harness test the deadline itself by pretending the test began some time ago.

There is a catch: the report a timed-out wait runs may itself use the bounded tools, such as RunTool. Once the deadline has passed, those tools would get a zero budget and report nothing. So while a report is running, waits are not cut at all; a small RAII Report guard sets that state, and it restores the previous value so guards can nest. The child-aware wait takes the guard after the wait fails and before it calls seen() and NotCame.

Messages must stay honest. NotCame gets a waited_ms alongside bound_ms. Through WaitedAtMost it prints the time actually waited, and when that is shorter than the bound it adds that all of the test's waits end kTestWaitsMs / 1000 s after the test's start. WaitBoundNow computes the same text up front for callers that build their message before they wait, such as HostProcess::Ended and the storage-dialog test's exec timer. Those callers, and PumpUntil, ReadDisplayNumber and RunTool, also need to apply Cut, and each main needs to call Start.

A test should pin down several things. It should use StartedAgo to put a test near its deadline and check that a WaitFor on a predicate that never holds returns false quickly, not after the full bound. The failure text should then carry the "all of the test's waits end" note, which must not appear for a wait that simply ran out its own bound. Within a Report guard the wait should get its full bound back. The next test should start again with the whole budget.